Agents cannot carry standing instructions or sampling settings. Every completion request goes out with just the model, the history and the query, and "stream": true, so an agent author can neither tell the model how to behave throughout a conversation nor make an agent more or less creative or cap its reply length. I want an agent's definition to accept "system", "temperature", "top_p" and "max_tokens". The instructions should lead every request the agent sends, supporting queries included, with $cell references filled in from current values. The parameters should be sent only when the agent sets them, so agents that leave them unset keep the service's defaults.

Today `queueRequest` expands the query through `ApplyBeforeSubmission` and rejects it if it exceeds `MaxExpandedQueryBytes`. It then passes the entry, a lazily read `ChatHistory`, the model and `HistoryMessages` to `completion::RequestCompletion`. `BuildMessages` assembles only history plus the user turn. `requestBody` writes just model, messages and `"stream":true`. Nothing in `AgentDefinition` carries instructions or sampling settings, so there is no path for them to reach the wire.

I'll add `System` plus optional `Temperature`, `TopP` and `MaxTokens` to `AgentDefinition`, and bundle them into a `RequestExtras` value that rides along on `CompletionRequest`. I'll keep the old `RequestCompletion` overload and have it forward an empty extras, so other callers stay untouched. The system text must be expanded on the calling thread, right after the before-submit rules run, so it sees the same cell values the query does. Expanding it on the worker would read memory later and possibly differently. Because expansion can blow up the same way a query can, I'll apply the same `MaxExpandedQueryBytes` refusal to it. `BuildMessages` puts the system message first, and its reserve needs to account for that extra slot. `requestBody` appends each number only when it is set. `max_tokens` is an int64 and must be written as an integer, not a double. Since `queueRequest` is getting long, I'll split out `requestExtras()` and `send()`.

Edge cases: JSON null for "system" or "temperature" must parse as unset. Keys may arrive in other cases, such as "TOP_P", and the existing parsing probably tolerates that, but the definition reader still needs a look to make sure it does. An empty system string sends no system message. Supporting queries from when-result rules go through the same path, so they should get the instructions too.

The test should use two agents sharing a memory map. One is tuned with a system prompt referencing $language, a memory default of English overridden to French, sampling parameters, and a when-result rule that triggers a supporting query. The other is plain. It should assert the system message leads both of the tuned agent's requests, including ahead of history, with "French". It should check the three parameters and their integer type on those requests, and that the plain agent's body has none of them.